The daemon's statistics report needs the SD card's capacity: total, used and free bytes. Today the engine cannot report these. They should be read from the card folder under the configurable root, so that tests and alternate roots behave like the real device. The call should fail cleanly when an output pointer is null or the card folder is missing.

The engine already reports the firmware version by reading a file relative to the test root. That path returns -1 when the file or key is missing, or when the output pointer is null. The card-size query should work the same way: resolve /mnt/sdcard below the root and ask the filesystem about it. That keeps it usable under zeltest::TempRoot, and no real mount is needed. I expose a plain C call, zel_rpc_sd_statfs, taking three uint64_t out-pointers and returning 0 on success. It returns -1 if any pointer is null or the statfs call on the resolved path fails. Used is total minus free. Which free figure to use (available to unprivileged users or all free blocks) is worth a deliberate choice. Either way, used and free must stay within total.

The header and implementation change alongside this, and the temp-root fixture probably needs to create the card folder; I still need to check that. The test should pin down four things. A fresh root gives a nonzero total. Used and free do not exceed total. A null pointer fails. Removing the folder with rmdir makes the call fail rather than fall back to the real card.